In the basket fuzz target, the loops over parameter lines and command lines have no upper bound. An input made of many short lines can make a single run take a very long time. Each target also repeats the same startup boilerplate and its own line-splitting loop. I want every run of this target capped at a fixed number of lines per section, with the same behaviour as the other targets, so the fuzzer spends its time on inputs that matter.

Today the target splits the input at "\n--\n" into parameters and commands. It then walks each part in a while loop that cuts at "\n", handles one line and reassigns the remainder. Neither loop has a limit. The dialog target has its own hand-written loop capped at 32. Every target also defines its own LLVMFuzzerInitialize that only calls fuzzing::Folder(). The shared fuzzing header is getting a bounded per-line helper, and it will also define that initializer for every target that includes it. So this file has to drop its own copy, or the symbol is defined twice. I'll route both loops through the helper with a cap of 1000. That is far looser than the dialog's 32, because basket commands don't pause the way RESTART does. Because nothing reassigns parameters and commands any more, the binding can become const.

Edge cases stay as before. An empty line, or a line with no "=", gives an empty name or value. Empty names are skipped, and unknown or empty commands match nothing. A trailing newline leaves an empty remainder, which ends the loop. The callback tag is still added after the input parameters, from the address of Basket, never from the input. A test should check that only the first 1000 lines of each section are acted on and that behaviour below the cap is unchanged.